The journey driver's join step proves almost nothing today. After it ticks "合并选中文件" and answers the rename prompt, it only waits for the task list's row count to change, or for the list to hold a single row. Any unrelated change to the list passes, and a join that lands under the wrong name passes too. The step should fail unless a row of the task list actually shows the joined output under the name the journey gave. That way a broken join is caught at the step that caused it.

Right now `Join` takes `RowCount()` before it ticks the checkbox. It then waits up to 10s for the count to differ from that snapshot, or for it to equal 1. The `== 1` branch exists because the members may leave the list or stay. The trouble is that a single row left over from before also satisfies the wait. Nothing compares the name typed into `sid_Rename` with what the list displays. So the wait reports that the list moved, not that the join happened.

I'll keep the name from `step.Arguments.value(0)` and wait until some row's "输出文件" cell starts with that name followed by a dot. The dot keeps a prefix match like "clip" from hitting "clip2.mp4", and the extension doesn't need to be known. I'll look the column up by its header caption instead of a fixed index, so the check doesn't depend on column order. That needs a small `Cell(row, caption)` helper next to `RowCount` and `RowStatus`, declared in the header. It returns an empty string when the window or the `lsv_TaskList` view is missing, or when no column has that caption. An empty string never matches, so the wait simply times out with a failure message that names the output.

Scanning every row each time `WaitUntil` polls is fine at these list sizes. A journey whose join uses a wrong name, or an output column captioned differently, should now fail at this step. A correct join should pass whether or not the member rows stay in the list.